The Problems window calls its entries "findings" in its types, its accessor, its signal and its comments, even though the window, its title and its summary all say "problems". The shared table helpers, the grid delegate and the column fitting, also sit under the project area, though they are general sheet tools rather than project logic. Anyone reading or testing the code has to translate between the two words, and has to look for table helpers in the wrong place. I want one name, "problem", used throughout, and the table helpers included from where they now belong. Behaviour stays exactly as it is.

Today TFProblems builds a Findings_Model, fills it through Set_Findings with the QList<Finding> that Lint_Project returns, exposes the list through Findings(), and emits Open_Requested with a data_area::Finding. Its own comments talk about "the chosen finding". Yet the class is TFProblems, the dialog is titled "Problems", and Show_Summary counts errors against everything else. The code has two words for one thing, and that is the whole cause. Lint output has simply been called "findings" inside the data area module, while the user sees "problems".

I could add aliases, such as a typedef Finding = Problem or a Findings() that forwards to Problems(). That would keep old callers compiling, but it would leave both words alive, which is the very thing I want to remove. The callers are few: the main window wiring and the UI test that reads problems->Findings() and Row_Of. So I rename everything outright. That covers the Problem struct and the problems.h header that defines it, Problems_Model with its Set_Problems, Problems() and Col_Message, the window's Problems() accessor, and the signal's parameter. The Collector in the lint source now builds and returns Problem& through Add, HART and Object, so the lint side agrees with the window.

The second strand is the includes. grid_delegate.h and table_view.h move from project/ to sheet/, and their namespace changes from project:: to sheet::. In this file that affects the Grid_Delegate set on Grid and the Fit_Columns_To_Titles call in Set_Lang. The fixed widths array stays as it is, with its comment about not measuring thousands of rows. Any other user of these helpers, probably other dialogs' tables, has to follow the same move, and I need to grep for project::Grid_Delegate, project::Fit_Columns_To_Titles and the old include paths across the tree.

Inside the window the logic does not change. Refresh still passes an empty list when folder_ is empty and otherwise lints it. When rows exist it still selects row 0 at the message column, then shows that row's detail. Open_Row still bounds-checks the row against the list size before emitting. Show_Detail still clears the label for an out-of-range row, which matters when currentIndex() is invalid and row() is -1. Show_Summary still prints the "none" text for an empty list and otherwise formats the error count and the remainder. In the count_if lambda the parameter stays named f. That is harmless, but I'll note it as a leftover I might tidy.

Other pieces must move in step. The header's doc comment, forward declaration, accessor and signal all change. Any connect to Open_Requested whose slot takes const Finding& must now take const Problem&, otherwise the string-based or pointer-based connection breaks. That probably means the main window's handler that opens the HART or BACnet dialog at the problem's row and column. The Problems_Model file itself and its header need renaming, and so does the build list that names those files.

For tests, the existing UI test is the right pin. Once updated to Problems(), it should still find 14 problems on the planted project and still locate the "overlap-write" row and the "TimeOut" column problem. It should also match Lint_Project's size after switching to the second project, and come back empty once no project is active. If these pass unchanged in substance, the rename has kept behaviour intact. A successful build with no remaining references to Finding, Findings_Model or the project/ table headers confirms the rest.